Today `list` and the other volume commands quietly accept `--candidate` and `--cluster` without `--mode advanced`, where they have no effect. They also accept a FAT candidate number that does not exist. Either mistake gives a parse the user never asked for. Both should fail with a clear message.

At present parseVolumeOptions reads --candidate and --cluster into VolumeOptions and never checks the mode. On FAT, parseVolume asks findFatCandidates for max(candidate+1, maxCandidates) copies and passes o.candidate to FatJob whether or not that many were found. I plan to record which of the two options was given and reject it as a usage error unless the mode is advanced. This runs after the whole argument loop, because --mode may come after --candidate. For FAT, once candidates are searched, a number at or past the count found is a hard failure that names the count and points to `candidates`. There are two exceptions. If none were found and candidate is 0, the parse should still go on from consecutive clusters. If the user stopped the search, no failure is reported.

The CLI exit-status test should pin down a few cases. Exit 2 with "goes with --mode advanced" for --candidate without a mode, and for --cluster with deep mode. Exit 1 with "no candidate 99" on both the FAT32 and NTFS fixtures. The NTFS failure text must come from its own parse path, which I still need to check.